The scancode tests pin the set-1 codes as bare numbers such as 28, 72 and 0x1E, so a reader cannot tell which engine key each line checks. The engine names its own key codes, and the tests should be written against those names. The coverage is also spread across four tests that overlap, and the check that codes are shared only as on a PC goes through a map of groups that is hard to follow. I want fewer, plainer tests that state the same guarantees. Every PC key must have its own code, except the known twins, and media keys must have no code.

Today the scancode tests are split four ways. TheKeysTheEngineUses compares Set1FromSdlScancode against literals, with only Escape going through kKeyEscape. ExtendedKeysShareTheirPcCodes walks kTwins. EveryPcKeyHasItsOwnCode builds the 104 keys of a US keyboard plus the ISO key, groups them in a map from code to scancodes, and accepts any group larger than one only if it appears in an allowed-sharing set. MediaKeysDoNotAliasLetters checks that the media keys and the out-of-range values read as 0.

The literals are the main problem. A line like "SDL_SCANCODE_RETURN, 28" says nothing about what the engine means by the key. If the engine renumbered a key, the test would be fixed by copying the new number rather than by checking intent. I want each expectation to name the engine's own code: kKeyEnter, kKeyUp, kKeyCtrl and so on. I will also add left Alt, which the old list left out. A table of (SDL scancode, engine code) pairs in one loop, with SDL_GetScancodeName in the failure message, reads better than two dozen EXPECT_EQ lines. The media-key loop fits in the same test, because it makes the same point from the other side: which SDL keys do and do not become engine codes. I will fold -1, SDL_NUM_SCANCODES and 100000 into that list. The list then holds ints rather than SDL_Scancode.

For the every-key test, the map of groups is more machinery than the property needs. Three checks say the same thing more directly. Each twin reads the same as its partner. Pause equals Num Lock, and Print Screen equals keypad "*". The number of distinct codes among the 105 keys is the key count minus the twin pairs minus those two extra pairs. With every pair confirmed equal, an exact distinct count leaves no room for any other collision. One edge case matters here. The count only works if both members of every kTwins pair and of the two extra pairs are among the 105 keys, and if no key appears in two pairs. Otherwise the arithmetic is off. Since kTwins lists extended keys with their keypad or left twins, and all of those fall inside the collected ranges, I expect this to hold. The assertion will fail loudly if it doesn't. The old EXPECT_NE on each twin goes away, because EXPECT_GT over all keys already covers the twins.

I will make the key-count check an ASSERT_EQ, because the later arithmetic means nothing if the list is wrong. Building the list with a small add lambda over ranges, plus std::erase for the non-US "#", is shorter than three loops with casts. std::erase needs C++20, which the designated initializers elsewhere in the tests already rely on. The std::map include can go.

Some smaller checks drop out: F10, F11 and F12 in the named list, AUDIOSTOP among the media keys, and the EXPECT_LT against InputState::kNumScancodes. I should still confirm that nothing else in the suite guards the upper bound of the codes, since InputState probably indexes by them.

Nothing outside this file needs to change for the scancode tests, as long as the named key constants they use exist in the engine's input header. I still need to check that each of them (kKeyEnter through kKeyDelete, kKeyAlt included) is defined there. The tests should pin three things: the named codes for every key the engine uses; zero for media keys and for out-of-range input; and exact sharing, with only the twins, Pause/Num Lock and Print Screen/keypad "*" colliding.